On Windows, paths in the program's messages come out with backslashes. The test that checks a missing bitmap's error message still looks for the forward-slash path, so it fails there. The test should accept the path in the system's own form, so the suite passes on both Windows and Linux.

The BitmapFile test MissingFileNamesThePathAndTheSystemsReason builds the path with PathOf, which uses forward slashes. It then searches the message for Path.toStdString(). The messages that name files now seem to show paths with native separators. Other tests are being brought in line the same way: the settings-file error, the start-up folder error, the guide's message and the save dialog's initial folder. On Windows the raw path then never matches, so the check fails for the wrong reason.

I'll search for QDir::toNativeSeparators(Path) instead. On Linux that leaves the path unchanged, so nothing changes there. I'd rather not loosen the check to a filename-only match, because the test exists to show that the full path is named. The French reason text check and the later directory case stay as they are.